Every record editor (characters, monsters, monster items and the rest) builds its own record list, Apply and Cancel buttons and number boxes, wires the same signals, and reads each box back through its own validation calls. The code is near-identical from form to form, so a fix to one editor's list or box behaviour is easily missed in another. I want the editors to describe their records and let one shared place build, connect and read back the common controls. The shared control helpers should keep only what the editors still need themselves.

Today the editor helper namespace is where every form gets its widgets. createButton makes a non-default push button with object and accessible names. createRecordList makes a single-selection list that speaks its current entry. createNumberBox makes a line edit with an optional TypingLimit. take reads a box into a FieldCheck, using the box's accessible name as the label unless one is given. Each form then lays these out, connects itemSelectionChanged, the change rules and the buttons by hand, and collects a record field by field, as Form4's SaveMonsterData does.

The forms are moving to describe their records in data instead. Form3 declares its list as a RecordList and its number boxes as NumberBox entries and calls makeRecordControls with its click handlers. Form4 reaches its boxes by field through boxFor and saves through shownIndex and applyShown. Once that shared code builds the list, the buttons and the number boxes and does the reading back, the four helpers here have no callers. I will delete them, along with the fieldcheck, SpeaksCurrent, QListWidget and QPushButton includes, rather than leave thin wrappers that invite the old per-form style back. I still need to check every other editor before I delete anything.

One control stays special: the character editor's Name box. It is not a number, is disabled and is shown read-only, so it does not fit the number-box description. I will give it its own helper, nameBox, which sets the object name "NameTXT" and the accessible name "Name:". For it a plain setMaxLength is enough, because nobody types into a disabled box, so it no longer needs a TypingLimit. caption, labelFor, showReadOnly, uncheckAll and showNumber stay as they are. showNumber still goes through TypingLimit::showText, so that include stays. uncheckAll works on the group's buttons, so I will include QAbstractButton directly now that QPushButton is gone.

A test should check that nameBox returns a disabled box with the name "NameTXT", the accessible name "Name:", the given maximum length and the read-only palette. It should check that caption still gives the field name followed by a colon, which the labels and validation messages probably depend on. It should also check that the editors still build without the removed helpers and that their accessible names are unchanged.